If the serial port disappears while the "check connection" question is on screen during a clone read, and the user then answers Retry (on the handshake question) or OK (on the restart question that comes up once blocks are flowing), the read must not carry on as if the port were still usable. It should end as failed without sending another frame. The user should see the port-lost message exactly once, and the memory image must stay untouched. This matters because a retry on a vanished port can only fail again, and the user should be told plainly why the operation stopped.

The existing data-driven test replyWhileQuestionOpen covers one case. A frame goes unanswered, the engine asks PromptId::CheckConnection, and while that question is open a late reply arrives. The answer is always Cancel, so the answer alone decides. The test checks three things: m_finished is {false}, the sent-frame count is 2 in the retry case and 3 in the restart case, and Image[0] is still 0xFF. Nothing covers the port going away while the question is open and the user choosing to go on. My guess at the cause is that the engine reads the prompt's answer after the nested wait and never asks whether the link was lost in the meantime. A Retry or OK would then send another frame into a dead port, and PortLost might never be raised.

I would rather extend this test than write a new one. It already sets up the same scenario: silent frames, the CheckConnection hook in m_prompt.onAsk, and the final checks. I add a bool column, lost. In the two new rows the late reply is an empty QByteArray, so only the loss matters. The hook calls m_link->lose() after feeding the reply, then sendPostedEvents, so the loss is delivered while the question is still open. The answer depends on which question appears. If the first silent frame comes before kReadFirstBlock it is the handshake question and the answer is Retry; otherwise it is the restart question and the answer is OK. For the rows where the port stays, Cancel remains the answer.

The test should pin down several things. The operation finishes once, as failed. No frame is sent beyond the ones already counted before the question, still 2 and 3. PortLost is asked exactly once when the port is lost and never otherwise, so the old rows show no stray port-lost prompt. The image stays unwritten.

The engine change that honours the loss after the prompt returns belongs in the engine code, and that part still needs a careful look. The timer now takes the "WaitTimer" object name on QtLinkTimer itself rather than on its inner QTimer. That is probably so the timer can be found by name, and I should check that nothing still expects the name on the inner one.